The score sheet's two figure blocks have two problems. The red band under each block's total is fixed in the block picture, and the five lines are written at fixed steps. With a larger decorative font or a longer translated caption, the letters of the lines above can run into the band, so the total no longer sits cleanly on it. The sheet also never says which block belongs to whom. I want the band to follow where the lines actually fall, and each block to carry a "We" or "They" label with the same compass pictures its side's score board uses on the table.

Today the figure block picture ("VItog") is painted with its red band already in it, as a rounded rectangle at a fixed place in the 210 by 155 board. The sheet's paint event then writes each line at the block origin plus 15 plus 25 times the line index, with the caption at x + 20 and the value right-aligned at x + 190. Nothing ties those positions to the font. The decorative font at size 24 from FontRoles, or a long caption word, can push descenders of the "Slams" line into the band, or leave the white "All" line off it. The picture cannot know how tall the text is, so the band belongs with the code that places the text.

I will take the band out of PaintFigureBlock and keep only the board and the thin rule lines there. The sheet will then ask a shared layout for the positions. LayOutFigureBlock takes the block font, the captions and the side's FigureTexts and gives back a FigureBlockLayout with per-line tops and the band rectangle, both relative to the block. PaintSheet draws the band from that layout, translated to the block origin, using the same two-stop red gradient and 5-pixel rounding the picture used. paintEvent writes each line at the layout's LineTop. Because both paths get the layout from BlockLayout(side), the band and the text cannot drift apart. I am also adding named constants for the block size and the caption and value x positions, so that the layout and the painting agree on them. I could have kept the band in the picture and only nudged the text, but that would still break with another font size, so I am not doing that.

The captions now carry their colon when they are built, instead of having it added at paint time. The layout measures exactly what is drawn, and a Caption(line) accessor can return the real string. The block origins, which were written out twice as literals, move into one static BlockOrigin.

For the side labels, side 2 is always the player's side here, so sideNames_ holds "They" for side 1 and "We" for side 2. The label box is 32 pixels tall and as wide as the block. For side 1 it sits 40 pixels above the block; for side 2 it sits 8 pixels below it. Each label stays beside its own grid and does not reach into the gap between the two blocks. The compass pair comes from GameState: the player counts as North-South when SeatCompass[kSouth] is 2 or 4. Side 1 then gets West/East, and side 2 gets West/East only when the player is not North-South. Otherwise the side gets North/South. This should match the table's score boards, but I still need to confirm the compass numbering against that code. The icons are 24 pixels, at either end of the box, and the name is centred between them in a bold decorative font.

The header gains the figure_block include, the new accessors (BlockLayout, BlockFont, Caption, SideLabelRect, SideLabelFont, SideName), and the private PaintSideLabel and BlockOrigin. The FigureBlockLayout helper itself lives in its own unit.

Tests should check several things with the real fonts. Every line's text, measured with BlockFont, ends above the band's top, except the last line, which lies within the band. The band stays inside the block. SideLabelRect for each side does not intersect either block and stays inside the 790 by 590 dialog. SideName(2) is "We" and SideName(1) is "They". Caption(line) ends with a colon. Ideally there is also a case with long translated captions.